The sandbox site tests no longer match the project's formatting style. Many lines run past the column limit: long URL paths in fetch and get calls, a one-line static helper, the big braced list of site kinds, and several EXPECT_EQ/EXPECT_NE calls. Continuation lines also wrap inconsistently. Other sources are being brought in line with the same formatter settings at the same time. This file should be reformatted to that style so the whole tree is consistent and a formatter check reports no differences. Test behaviour, including every URL and JSON payload, must stay exactly as it is.

This test file drives a sandbox of fake shopping sites. It covers host maps, certificates, Pinduoduo, Taobao and 1688 responses, verification diversion, and custom catalogues. The logic is fine. The problem is layout. The `id` helper on the fixture is one long line. The loop in HostMapPutsEveryKindOnALoopbackNameAndRoundTripsThroughHostsIni packs the `config::kind` values several to a line. Many assertions carry query strings well past the column limit. The surrounding sources are being reformatted to one formatter configuration at the same time: short functions collapse onto one line, binary operators end the line instead of starting the next, and using-declarations are reordered. This file has to follow the same rules or it stays the odd one out.

I want the formatter's own output here, not hand-tuned wrapping, so that rerunning it is a no-op. In practice that means a few patterns. The `id` helper is too long to stay on one line, so it opens into a braced body, which is the reverse of what happens to short helpers elsewhere. The braced list of kinds no longer fits, so it goes one element per line. Calls whose arguments overflow break after the opening parenthesis. The `<<` into the ofstream objects moves to a continuation line. The `!=` comparison in the verification loop keeps its operator at the end of the line.

The delicate part is string content. Several request paths are longer than the limit on their own. For the Taobao recommend endpoint and the 1688 shop-data call, I split the literal into adjacent pieces, for example at "/2.0/" followed by "?jsv=...". Adjacent literals concatenate at compile time, so the requested URL is byte-for-byte identical. I have to check each split point carefully so that no character is dropped or doubled, especially around the "?" and the "/" before it.

Raw strings cannot be split that way. The expected Pinduoduo body in GeneratorsExpandAndOtherCataloguesCanBeServed and the inline pdd.json catalogue stay as single long R"(...)" literals. Only their surrounding call is rewrapped, and they are allowed to overflow. The multi-line raw catalogues for taobao.json and 1688.json in EmptyAndShortShopsAndVerificationsEveryNPages are the other trap. Moving `<<` onto its own line must not touch the text inside the raw string, including its embedded newlines and the indentation of its second line. JSON whitespace would not matter to the parser, but I do not want any change in content at all.

Nothing else in this file needs to change. The fixture's static `box`, the `Reply` fields used, the helpers `get`, `fetch`, `parse`, `host` and `gbk`, and every expected value such as "..V..V", the 302 status, "3", 4 and 80 stay as they are. Other sources are being reformatted in step, and that formatter configuration probably lives with them. It still needs a look to confirm that this file is covered by the same rules and not excluded somewhere.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. Every test in SandboxSites and SandboxCatalogue should pass exactly as before, which also confirms that the split URL literals still hit the same endpoints. Running the formatter in check mode over this file should then report nothing, and a second formatting pass should leave it untouched.